Every host API handler on the Windows side decodes its arguments the same way. It fetches the argument list from the message, looks up a required argument by position and name, then pulls a typed value out with std::get or GetCustom. This appears in the core, app, remote config and app check bridges. The repetition is noisy, easy to get subtly wrong, and makes each handler longer than the call it wraps. I want the handlers to read their arguments in one short, uniform way per argument. Behaviour must not change: short lists, nulls and wrong types still fail as they do now.

Right now each handler in the core file that takes arguments, such as initializeApp, setAutomaticDataCollectionEnabled, setAutomaticResourceManagementEnabled and delete, starts by binding ArgumentList(message) to an EncodableList. It then nests calls. For a string it wraps RequiredArgument(args, index, name) in std::get<std::string>, and for a message class like CoreFirebaseOptions it wraps the same call in GetCustom. Remote config routes every call through an Install helper and an AppName function that take the raw list. App check keeps a private OptionalString helper built on Argument plus std::get_if. So the same three moves get spelled out over and over, each file in its own local way.

The need is ergonomic, not functional. I plan a small reader class in the shared bridges header, next to ArgumentList, RequiredArgument, Argument and GetCustom. It is built from the message and exposes Required<T>, RequiredClass<T> and Optional<T>. Each one forwards to the existing free functions, so the checks and throw paths stay exactly where they are. I prefer this over adding one more free helper per type, the way OptionalString did. Separate helpers would keep multiplying across plugins, and they would still make the caller pass the list every time. A class also gives Install and AppName in remote config a single parameter type to pass around. I keep a list() accessor for any handler that still needs the raw list.

The detail I need to get right is lifetime. The class holds a const reference to the list, not a copy. That is fine because handlers construct it from the message they received and use it within that call. It is also fine in Install, where the temporary lives for the duration of the call. Required returns a reference into the message, matching how app_name was bound before. Optional returns a pointer that is null both for a null argument and for a wrong type, which preserves OptionalString's behaviour. Required and RequiredClass keep throwing on short lists, nulls and type mismatches, and the handler guard turns those into error replies as before.

In this file, the using declarations for ArgumentList and RequiredArgument go away and Arguments comes in. GetCustom stays imported, because the header still provides it and something below here may still use it. The same swap happens in the remote config and app check files. The helper OptionalString is dropped, and Install and AppName switch to the new type. Other plugins that decode arguments the old way probably deserve a look later, but the free functions remain, so nothing breaks.

A test should pin down the unchanged behaviour. A well-formed call still reaches the API with the right values. A too-short list or a null required argument still yields an error reply rather than a crash. A non-string in an optional slot still arrives as null.